Index seeks are coming: a reader will look up rows by their row id through an index instead of scanning every page. Such a lookup has to land on the row's real bytes even when the row has moved to another page, sometimes more than once. Today only the full table scan knows how to follow a moved row. Lookups should follow moved rows with exactly the same checks and corruption errors as scans.

Today `TableScanner::advance` handles a slot marked as overflow by calling its private `followOverflow`. That function reads the 4-byte pointer, loads the target page into the holder, and checks that the page is a data page and that the row number is below the page's row count. It then takes the slot and follows on if that slot is itself an overflow pointer, stopping after `maxOverflowHops` (64) hops. A bad target raises corrupt with one message, and running out of hops raises corrupt with another. Nothing in this logic depends on scanner state apart from `file_` and `format_`, yet it is private to the scanner. The index walk will produce row ids that may also point at moved rows.

I'll move the function out as a free `followMovedRow(file, format, pointer, holder)` in a new StoredRow unit, next to a `storedRowBytes` that resolves a row id for a given definition page. The scanner then calls the free function and drops its private member and the declaration in its header. Copying the loop into the seek path would let the two drift apart. The holder still has to keep the final page alive while the caller decodes from it. Tests should pin down that a chained move decodes correctly, that a pointer to a non-data page or to a row past the row count still raises CorruptFile, and that a circular chain still raises it too.